The same serial-adapter check appears in several settings commands (reading, validating, restarting). Each copy shows the error text, blanks the status field and ends the command. Because the copies are duplicated, they can drift apart. The failure handling should be written once and behave identically everywhere.

In SettingsCommands, Read, Validate (twice: right after showing "connecting", and again when LinkExchange does not answer kAnswerReady) and RestartAndConnect each repeat the same block. If link_.DetectSerialAdapter() returns nonzero, the block calls status_.Message("Error", status_.ErrorText) and EndFieldBlank(main), then returns. That is four copies of one policy. Any tweak to the error handling would have to be made in all of them, and missing one would give inconsistent behaviour.

I'll pull the block into a private member, AdapterFound(main). It returns true when detection gives 0. Otherwise it runs the message and blank-field steps and returns false. It returns bool rather than doing the early return itself, because Read returns void and the other callers return bool, so each caller keeps its own return. The order of the calls stays the same, including the retry in Validate and RestartAndConnect, where the adapter is checked before RestartController. I'll declare it in the header next to RestartAndConnect, with a comment on its contract. A test should confirm that an absent adapter still shows the error, blanks the field and stops every command, and that a present adapter continues.